The vorlane CLI has no way to compare two processes. Users want `vorlane diff A B`, where A and B are card IDs or process files. It should list the functions, gates, links and variables that were added, removed, changed or only moved, matched by ID. It should exit 1 when they differ, so scripts and reviews can tell whether a process changed.

In main, each command registers its options and a callback that sets `action`, sometimes also `options`. validate, for example, takes one `id`. A diff command needs two positionals. I reuse `id` for the first and add a new `other` string for the second, both required. The callback sets `action` to call `cli::Diff(c, id, other)`, which reads both process texts, hands them to the ProcessCompare object, and prints text or --json. When both arguments are regular files, no card store is needed, so I set `memory_store_if_missing` only in that case, checked with `is_regular_file` and an error_code so a nonexistent path doesn't throw. If just one is a file, the real store still has to open for the card side.

Diff has to be declared in the CLI header next to Validate. Tests should check three things. Two identical files exit 0. Files with an added, removed, changed and moved item each get the right mark, and the run exits 1. A mix of card and file resolves both.